When a prototype block fails to load, the reason is sometimes never shown. This happens when the block is read while a file is being opened: the first error report is swallowed because the failing line is normally displayed after it. A failing block has no line displayed afterwards, though, so the user sees nothing at all. The block's error reason should appear in every case. Separately, other code needs to build the start of a block's end line ("Fin de [") and cannot reach it today.

When ajoutePrototype meets an error and signale is set, it calls afficheErreurDeNumero and then frees the slot. The report depends on etatErreurs().affichageErreurs. When a file is being opened, that flag is evidently off for the first report, because the failing line is shown afterwards and the reason would otherwise appear twice. A prototype block has no such follow-up line, so its reason disappears silently. The cause lies in the shared display state, not in the analysis. I will set etatErreurs().affichageErreurs to true just before the call, inside the signale branch only, so calls with signale off stay silent. I would rather force it here than change the file-opening path, because that path's choice is right for ordinary lines. I still need to check whether leaving the flag set has any effect on later reports in the same load, and whether it should be restored.

debutLigneFin currently lives in the anonymous namespace. The writer side now needs to recognise the end line, for example to code lines that would otherwise close a block early, so I am moving the function out of that namespace. Its header needs a declaration. Tests should load a file whose block fails and confirm the message appears, and should also confirm that debutLigneFin returns the end phrase cut at "#1" and followed by "[".